With the one-line-rows dialect, a quoted field that opens and does not close on its own line is always taken as text. The row then ends at that line's end. This breaks genuine quoted fields that hold a line break, such as a short note over two lines: they get split into broken rows. What is wanted is for a quoted field that spans a few lines and closes cleanly to be read as one field. A quote left open by mistake should still be treated as text, so that it does not swallow the rows after it.

Right now, when `read_row` meets a quote at the start of a field and `one_line_rows_` is set, it asks `closes_on_its_line` whether the field closes before a line break. That scan reads the field the way the quoted state does. Doubled quotes, escaped bytes and (with `repair_quotes_`) stray quotes let it go on. Any other quote closes the field. But the first `\n` or `\r`, or the end of input, makes it give up and call the opening quote stray. So a multi-line quoted field can never survive in this dialect.

I want the scan to run past line breaks, but only for a bounded number of them, and to keep watching for evidence of a stray opening. A quote left open by mistake usually meets another field's quote next, and that one is stray, or it meets nothing for a long way. So I keep a `lines_passed` count. A CRLF counts as one break, and an escaped CRLF is skipped whole. Once the count goes past a new `kQuotedLinesAfterOpenQuote` of 8, the opening quote is stray. A stray quote met on a later line also gives the opening away, except when no line break follows it before the input ends, because the closing quote may still be in what remains. Without a bound, one bad quote could swallow the rest of the file until some unrelated quote closed it, and the lookahead could cost a lot. That is why I don't just drop the one-line check. Since the answer now means something different, I'm renaming the function to `is_stray_opening_quote` with the sense flipped, and fixing the call site and the header comment to match.

End of input needs care. On the opening line, running out still means stray, just as before. After at least one line break, running out (or an escape as the last byte) means the field is read as quoted and runs to the end. That way the decision probably waits past a window's end like any other row, and it depends on the whole text rather than on where a window happens to stop. I should check that the windowed path really behaves this way. A quote that is the input's last byte still closes the field. The `Dialect::one_line_rows` comment needs a note about this exception.

Tests should cover these cases:
- a field spanning two lines that closes cleanly stays one row;
- exactly 8 line breaks is still quoted, and a 9th makes the quote stray;
- an open quote whose next quote on a later line is stray stays text, unless the input ends on that line;
- a field still open when the input ends after a break runs to the end;
- a CRLF counts as a single break, and an escaped CRLF is skipped whole;
- a field that closes on its own line behaves as it does today.